When Controller Access is attached while the pager's Modem Setup is still running, the setup is cut short, but only the pager window's log says so. Controller Access then comes up over that window, and its own log is silent. The operator who sees it should also be told that "Pager Modem Setup cut short".

Today CommsEngine::Attach calls PortWork->Cut() whenever PortWork exists, and adds no log line of its own. The pager's ListBox1 gets "Modem Setup cut short", but CommsForm's log does not. Because Controller Access opens on top of the pager window, that message is probably hidden from view. I want Attach to write "<PagerModemSetup::Name> cut short" to the comms log. It should do this only when PortWork is actually Running(). That guard keeps a finished or idle setup from producing a false message, and it makes the cut depend on the work running, not just on PortWork existing. Building the text from PagerModemSetup::Name keeps it in step with the setup's own name.

In the ModemSetupTaken test, the expectation has to depend on how the setup ended. If it was cut short and the taker is not "Exit", the comms log should hold "Pager Modem Setup cut short" exactly once. If it ran to the end, or the taker was Exit, the line should not appear at all. I also still need to check how the Exit path leaves the setup, since I am inferring that it never goes through Attach.